The options dialog has a fixed size, so when the font needs more room, the view page's options get squeezed or cut off. The dialog should keep its usual width, but grow tall enough that every control on the first page shows whole.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) before any page or button exists. The height never considers what the pages need. The view page is getting more options, such as greying checked items and showing expand buttons on top-level topics. With those, some fonts need more vertical room than kClientHeight gives, and the fixed size clips the controls. I could drop the fixed size, but the dialog is meant to stay non-resizable at its usual width. So I'll move the setFixedSize call to the end of the constructor, after the tabs and buttons are built and ok is made default. There I fix the width to kClientWidth and the height to the larger of kClientHeight and minimumSizeHint().height(). The max needs <algorithm>.

With normal fonts the dialog looks exactly as before. It only grows where the layout demands it. The test should open the dialog through showOptionsDialog. It should check that the first tab page's minimumSizeHint height fits within the page's actual height. It should also tick both new checkboxes, press OK, and confirm the settings and the ini file record them.